When the calling thread finishes its share in ParallelFor before the other workers, it keeps polling for a cancel but naps a fixed few milliseconds between checks. As a result, even a tiny parallel job can take up to that nap longer than it needs. Callers should get control back as soon as the last worker finishes, while a cancel during the wait still gets through.

Today, after run(0) returns, the caller loops while others is above zero and stop is unset. Each pass calls callerPoll, routes any exception to fail, then sleeps 5 ms. Each worker thread decrements others after its run(w) and nothing more, so the caller only notices the last one at the end of the current sleep. On a short job that sleep can make up a noticeable part of the whole call. Shrinking the sleep would only trade latency for busy polling, and dropping the loop would lose cancel reporting while the others finish.

I'll add a condition variable and a mutex. Each worker decrements others while holding the mutex, then calls notify_all. The caller replaces its sleep with wait_for on that mutex, still capped at 5 ms, with a predicate that others has reached zero. The cap keeps callerPoll running at the same cadence. Because of the predicate, the final decrement can't slip by unseen, even when it lands between the loop check and the wait. Locking around the decrement is what closes that lost-wakeup gap, even though others itself is atomic. The loop still exits on stop, and the join and rethrow stay the same. A test should time a trivial ParallelFor with several workers and check that a cancel raised from callerPoll while workers are still busy is still rethrown.